Message numbers are scattered through the code as bare integers or file-local constants such as 194, 141, 178 and 184. One number goes by different names in different places, and it is hard to see which text a call shows. Every message should be named once, shared by all callers.

In CRoboQ, NoteAnswered reports a missing answer from the USB interface with a file-local kMessageNoAnswer set to 194, and a comment quotes its Japanese text. CRelayBoard's SenderLoop shows the same notice with a bare 194. RelayOpen shows 141 and refers to start-up's 142 only in a comment. The sound, ball, drive and editor code each repeat this pattern: their own constants or raw literals. Nothing ties these numbers together, so a renumbered or reworded message would need a hunt through every file.

I want one shared set of named message identifiers, probably in a common header next to the message table, that all callers use. Here kMessageNoAnswer and its comment go away, and NoteAnswered uses MSG_DEVICE_NO_ANSWER, the same name SenderLoop takes. The values must not change, or users would see the wrong text. The drive-control test compares ui.messageIds() against these names, so it does not pin those values.